The two loops over a screen's connector, model and serial fields, one in decodeScreen and one in encodeScreen, are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter on this file rewrites them, which produces noise in unrelated changes. The file should match formatter output with no change in behaviour.

Both decodeScreen and encodeScreen loop over an initializer list of pairs that map the keys "connector", "model" and "serial" to pointers into a ScreenChoice. Each list is currently split one pair per line, with the continuation lines lined up under the first pair. The formatter probably wants a break after the colon, with the list starting on its own indented line and the pairs packed up to the column limit. Whenever someone formats the file, it reflows these loops. I will apply the layout the formatter produces, so the next formatting pass leaves the file alone. I will not restructure the code, for example by pulling the shared key list into a helper, because that is a separate change and the goal here is layout only.

The behaviour stays the same in both functions. The keys, their order, the pointer targets and the loop bodies are all unchanged. The UTF-8 check and the FormatError message in encodeScreen are untouched. No new test is needed. The existing encode and decode tests should still pass, and a format check should report this file as clean.